When the controller answers slowly, a single polling tick can take longer than a second. The trend plot then says "Polling stopped: plot paused" even though polling is still running. Only a real stop should produce that message. A slow tick should not.

The dock decides that polling has stopped when a stale timer runs out, and that timer is probably re-armed only once per tick. The comment says the timeout is about a second. With slow replies, ticks end further apart than that, so the timer fires in the middle of a tick and the plot pauses with the stopped message. I could lengthen the timeout, but that only moves the threshold, and a real stop would take longer to show. Instead, every reply from the link that arrives while the poller is inside a tick counts as proof that polling goes on. The dock gets a tickGoesOn method that restarts m_stale, but only if polling is not already marked as stopped. That way a reply that arrives late cannot clear a real stop.

In install I connect wire::Link::replied and check poller.inTick(). I hold the poller through a QPointer in case it is destroyed first. Replies outside a tick, such as console traffic, must not count. The test slows replies to 400 ms per reply and waits for three ticks. It records the status text on every reply and asserts that "Polling stopped: plot paused" never appears. Afterwards it resets the simulator options.